Typed monitor commands lose keys. Monitor 1 drops them outright: "BASIC 00" arrives as "BA00". The other monitors' MGLD 00 only works when a {WAIT 10} is padded into the key script. Because of this, monitor 1 has no MGLD tape-load test at all, and only its block reader is exercised by hand.

Typing should be reliable enough that:
- plain "MGLD 00{EOL}" loads on every monitor with no waits;
- monitor 1 loads the second file of a two-file tape through a typed MGLD 01;
- the disabled monitor-1 BASIC-by-command test can be turned back on.

The typist releases a key once `elapsed` reports that enough frames have passed since `phase_start_`. It computes `state - phase_start_` on unsigned 64-bit states. The machine glue calls `keyboard->frame_ended(frame * STATES_PER_FRAME)`, which is the state at which that frame began, not the state at which it ended. A key pressed partway through a frame gets a `phase_start_` later than that stamp. The subtraction then wraps to a huge value, `elapsed` comes out true, and the key is let go at once. Monitor 1 takes a key only on its release after a stable press, scanning one column per call, so it needs each key held over many of its reads. The premature release is exactly what loses its keys. The `{WAIT 10}` in the other monitors' scripts was probably only hiding the same race.

I fix both ends. The glue stamps `(frame + 1) * STATES_PER_FRAME`, which is when the frame actually ended. `elapsed` also refuses to report progress while `state < phase_start_`, so time only moves forward for the typist whatever a caller passes. I could drop the waits in the scripts and stop there, but that would leave the wraparound waiting for the next caller that stamps early.

A typist test should pin down the behaviour:
- a press at 10 frames plus 100 states;
- a frame end stamped at 10 frames leaves the key down;
- so does one at 12 frames, far short of a hold;
- the key is released only at the `MAX_PHASE_FRAMES` limit.

In this file, every MGLD script drops its `{WAIT 10}`. A monitor 1 case joins the parameter list: a two-file PTP tape loaded with "MGLD 01{EOL}", expecting file 1. The header comment should say the monitor loads without starting the program, and that memory holds the file asked for. The block-reader comment loses its claim that monitor 1 loses typed keys; that hand-driven check stays as a lower-level test. The disabled monitor-1 BASIC typing test gets re-enabled.